The SDK's components read the process's main bundle, or process-wide test hooks, to work out which app they report on. That is wrong when the registry's bundle describes a different program. Components should use the bundle the registry describes. Tests should be configurable per instance, not through shared global setters.

Today TLYNetworkRetryHandler::Options takes only a clock and a timerConfigurator. Elsewhere, identity comes from the running executable or from a main-bundle override that is set for tests. I am dropping Bundle::setMainForTesting and the global factory/starter setters. Callers like TLYTallyController::setUp now pass Beacon::sharedSDK()->bundle() through Options. That means the retry handler gains a bundle field.

This test builds the handler with designated initializers. It lists .clock and .timerConfigurator, and I want it to spell out .bundle = nullptr as well. That way the test states plainly that it has no bundle. I am not leaving the field to default silently. The handler probably needs to tolerate a null bundle, and that still needs a look. Designated initializers must follow declaration order, so .bundle goes last, after .timerConfigurator. The RetryHandlerTest fixture gets the same treatment. The test's behaviour should not change: it still pins down that a server error is retried only after the recorded back-off delay fires its scheduled block.